When the page records an error, an exit-code error or a warning while the install log is not open, the row lands in the page's own lists but never reaches the install log. Rows added later, once the log is open, are written, so the log silently misses earlier problems and can disagree with what the page reports. Every error and warning the page records should end up in the log, in the order it was recorded, once the log can be written. Rows that other writers have added to the log must still be kept.

Today appendLogRow returns at once when logOpen_ is false. Otherwise it hands only the single new path/text pair to InstallLog->AppendRows. AddError (through addError), AddExitCodeError and AddWarning all append to errorPaths_/errorTexts_ or warningPaths_/warningTexts_ first and then call it. So anything recorded while the log is closed stays in memory and is never written. The next row written after the log opens carries only itself.

I could rewrite the whole lists with WriteLists once the log is open, since the page holds every row. But the comment on appendLogRow explains why appending matters: another writer may have added rows to the file since the page read it, and a full rewrite would drop them. I could also flush at the moment logOpen_ becomes true, but that leaves a second path to keep in step. Instead I keep, per kind, a queue of rows not yet written: unloggedErrors_ and unloggedWarnings_, as lists of path/text pairs. appendLogRow always queues the new row. When the log is open it passes the whole queue to AppendRows, which already takes a list, and empties the queue afterwards. Errors and warnings need separate queues because they go to different list pairs ("Error"/"Errortext" versus "Warning"/"Warningtext"). The queue is passed in by reference, and the declaration and the header includes for std::pair need updating to match.

For edge cases, PrepareRunFromMedium clears the page's lists before it writes the fresh log, so it must clear both queues too. Otherwise rows from an earlier run would be appended into the new log. If the log never opens, the queues only grow in memory and nothing is written, which matches today's behaviour for the file. AddExitCodeError logs the combined text, errorTexts_.last(), and that text should go into the queue unchanged.

A test should record an error and a warning while the log is closed, then open it and record one more of each. It should then check that the log holds all rows in order, under the right list names. A second test should check that a fresh PrepareRunFromMedium does not carry queued rows from an earlier run into the new log.